Several peak-fit test files each keep their own identical copy of an evenly spaced grid builder and a trapezoid integral. Each test should keep using exactly the same arithmetic, but the helpers should be written once in the shared test support so the copies cannot drift apart.

Today the Lorentzian, pseudo-Voigt, background and Doniach–Sunjic tests, and the TSDC tests, each define `grid(from, to, n)` and/or `trapezoid(x, y)` in their anonymous namespaces. I will move one copy of each into the `brivane::fit_test` support header, marked inline. I copy the arithmetic exactly: the node formula from + (to − from)·i/(n − 1), and the per-interval product (x[i+1] − x[i]) · ((y[i] + y[i+1]) · 0.5), summed in sample order. Tests that compare integrals against tight tolerances should then see the same values as before. Each file then brings the helpers in with using-declarations. With n equal to 1, the node formula divides zero by zero, so callers need at least two points.

Some files need care. The TSDC test has its own step-based `grid` that returns `Vector`, so it imports only `trapezoid`. That only works if `Vector` is `std::vector<double>`, which I still need to check. The background test's `integral` groups the product differently, as (dx · (y0 + y1)) · 0.5, so it can round differently. I leave it as it is and import only `grid` there. The existing tests, run unchanged, are the check.